Several integration tests each carry their own private copy of the same helpers. One walks a dumped view tree depth first through its "subviews", another picks out the nodes of a given class, and another encodes a solid-colour PNG. Some tests also hand-parse announced "[ERROR]"/"[WARN]" lines from zyrax output. The copies have already started to drift apart. I want each helper to live in one shared place that the tests call, with no change to what the tests check.

In the widgets run test, a local `collect` pushes a node into a vector and then recurses into its "subviews". I use it twice: once over every window parsed from the dump after its three-character prefix, and once inside the first activity indicator to look for the "Loading canvas" text. Near-identical `collect` functions live in other test files. Some of those also have `nodesOf`, written once as a loop and once with `copy_if`, and some have `solidPng`. The obvious shortcut is to leave each file alone, but then every copy has to be kept in step with the others.

So the tree walkers and the PNG helper move into one shared test header under `zy::test`. Each test outside `zy::test` pulls in the name it needs with a using-declaration, which keeps the call sites short. This file only needs the depth-first collector. It can't use `nodesOf` because it also walks a subtree rooted at the indicator, not just whole windows.

The collector has to behave exactly as before: it appends the node itself first, then its children in order, so the `found` and `inside` results stay the same. I still need to check that the shared version iterates `node["subviews"]` the same way. On a non-const json, `operator[]` inserts null for a missing key, and a null iterates as empty. Calling it through a const reference on a missing key instead asserts.

The unchanged assertions in the widget test are what pin this down. That covers one button, one indicator, a wheel inside it, and the message text.